Column matching for an import works only inside the wizard window. A command-line importer for scripts and scheduled runs needs the same behaviour without a window. That means choosing columns the way the wizard does: the last confirmed choice first, then the automatic proposal. It also means accepting user overrides by field name or title, and refusing a mapping the wizard would refuse.

Today the header only offers ProposeColumns, which turns field titles and sheet column titles into indices. The rest of the matching (restoring the saved mapping, building a name→column map, checking that 工号 and 姓名 are matched, the "nothing selected" refusal) probably lives in the wizard's dialog code, where a headless tool cannot reach it. I will add free functions over TResolveClerkObj next to ProposeColumns, so the wizard and the new tool can share one rule. Copying that logic into the tool would let the two drift apart. The mapping is keyed by system column name and holds a workbook title, with kIgnoredColumn ("<忽略>") marking a field that is left out on purpose.

Several edge cases matter. A saved column that no longer exists in the sheet must fall back to the proposal. Entry 0 of SheetColumns is the ignore marker, so it must never count as a real column when a mapping is validated. SystemColumn has to accept "jobNo" case-insensitively and also the title "工号". Tests should cover saved-over-proposal precedence, the fromSaved count, an unknown column refused with its name in the message, and each missing key column. The wizard should probably be moved onto these helpers later.